The main window chooses its save dialog by platform. On Windows it calls the Win32 dialog helper directly. Elsewhere it builds a QFileDialog in place, and tests can swap in a separate hook instead. Which path the program uses therefore depends on whether a test hook is set and on the compile target, and tests never exercise the real Windows branch. The save dialog should come from the desktop platform layer like the other desktop services do, with no platform #ifdefs in the form. Tests should be able to check which window owns the dialog.

Right now AskSaveFileName hops onto the window thread through OnWorkerThread's counterpart, OnWindowThread. If a saveDialog_ hook is set it uses that. Otherwise, under _WIN32, it calls platform::win32::AskJpegSaveFileName with winId() and returns early. On other targets it configures a QFileDialog: save mode, AnyFile, "jpg" suffix, the "JPEG-Dateien (*.jpg)" filter, overwrite confirmation. It then converts the QString path, with toStdString on Windows and QFile::encodeName elsewhere. So there are two path encodings and a test seam in the form itself. That seam never shows which owner the real dialog gets.

The platform interface already describes what the desktop offers. I'm giving it a Dialogs interface whose AskJpegSaveFileName(owner) returns the path already in the program's naming, which is UTF-8 on Windows and file-system bytes elsewhere. The Qt dialog setup moves into a shared Qt-based backend for x11 and wayland, and win32 keeps its native call. The form then just forwards winId() to platform_.dialogs. I'm dropping the OnWindowThread hop because the report callers already run on the window thread. That assumption should be checked at each call site, since a call from a worker thread would now build a dialog off the GUI thread. The QFile, QFileDialog and win32 includes go away, and SetSaveDialog and saveDialog_ should go from the header too.

The test fake gains a dialogs() with a saveAs callback and an owners record. The local-save test should assert that the dialog was asked exactly once and that the owner equals the form's winId(). Cancelling still means nullopt. The same refactor covers the colour chooser and file drops, so those get matching fakes and tests.